The source no longer matches the project's current formatting style. Code is still wrapped at a narrower width, and short statements are split over several lines where the style now keeps them on one. A formatting check would flag these files. The code should be brought into line with the style, with no change in behaviour.

In this file, two statements are still wrapped for a narrower width than the style now allows. One is the `CreateFileA` call that opens `Z:\proc\thread-self\status` for the static handle in `Switches`. The other is the `std::fprintf` inside the loop in `WriteStartupTrace`. Both fit the wider limit when broken differently, so the formatter rewraps them. Other files need the same treatment. In those, short `case` labels with a single `return` or `break` now sit on one line, and a one-line body like `Launch` collapses onto its signature. I am applying the formatter across the project rather than editing by hand, so the result is reproducible and future checks stay quiet.

Nothing here may alter behaviour. The arguments, the format string and the evaluation order must come out identical. `WriteStartupTrace` sits inside a conditional block that closes with `#endif`, so I need to build with that configuration enabled too. That confirms the reformatted code still compiles. The check that matters is that the formatter reports no differences and the existing tests pass unchanged.